The remote side of the main window does nothing yet. Address Book, Modem Settings, Remote Link, Arbitrary Collection and Reservation all show in the menus, but they have no handlers, so Address Book stays greyed out in every line state. A user can't pick a station from the address book and dial it, can't edit modem settings, and never sees the reservation notice when it changes. These commands should open their windows. Remote Link should let the user choose a station and link to it, and then the panel should start on that link the same way it does after a manual link.

The main frame builds its actions by filling `handlers_` with one lambda per command ID. The launcher commands are wired this way. The remote commands `kAddressBook`, `kModemSettings`, `kRemoteLink`, `kArbitraryCollection` and `kReservation` have no entries. The current test asserts that Address Book stays disabled "because its window does not exist yet", so the enabled rule probably keys off whether a handler exists. The heartbeat already computes a `HeartbeatTick`, but nothing reacts to a reservation notice change.

I'll keep the remote windows in one owner, a `RemoteWindows` object created in `buildActions` with the session. The address book, modem, arbitrary-collection and reservation handlers can forward straight to it. I won't write five separate dialog owners into the frame, because the frame is already crowded. Remote Link is different: it ends in `startPanel()`, which belongs to the frame, so it gets its own `remoteLinkCommand` that mirrors `manualLinkCommand`. It bails unless the line is Idle, because the action may be triggered between tick updates. It asks `remote_->chooseStation()` and returns on a cancel or when the chosen station has no name in `session_.addressBook`. It runs `linkToStation` inside `besideTheWindow` and starts the panel only on a 0 result. Defaulting the result to -1 keeps a failed or aborted link from starting the panel. In `heartbeat`, when `tick.noticeChanged` is set, I call `remote_->showReservationNotice()`.

The reservation windows need the scheduler, but that lives in the desktop program, not the frame. So the header gains a `remoteWindows()` accessor, and `DesktopProgram` hands over the scheduler after constructing the frame, before `resume()`. The save-destination dialog's length validator is also worth lifting into a shared `FittingValidator`, since the address book fields probably need the same byte-length limit. Tests should check that Remote Link tracks the link commands' enabled state, that Address Book is now enabled, and that a still-missing command such as `kCsvConversion` stays off.